In the reference string grid, a user cannot reorder data rows by dragging them by their row-number cell. Reordering today takes repeated move-up/move-down steps. Dragging a row's number should move the whole row to the drop position, keep the row numbering in order, and report the grid as changed.

The grid already has MoveRowUp, MoveRowDown and SwapRows, but nothing handles a drag on the vertical header. If I only call setSectionsMovable on the header, Qt moves the section visually and leaves the model untouched. Then visual row r no longer matches logical row r, and all the Row()/TableRow index arithmetic breaks. So I connect to sectionMoved. There I move the header section straight back, guarded by a FInRowDrag flag so that the reverse moveSection does not recurse. Then I move the actual items with a new MoveRow(from, to). MoveRow takes the row's items, removes the row, reinserts it and puts the items back. It runs under FDisDoOnChange/FInSelect and fires DoChange once. Afterwards it renumbers the rows and puts the cursor on the moved row.

There are several edge cases. A drag that lands where it started does nothing. A drag from or onto a row at or beyond DataRowCount() only springs back. MoveRow itself rejects fixed rows through IsDataCell. SetRowMoving/RowMoving wrap the header's movable flag. The test should drag the third row to the top and then check four things: exactly one Changed signal, the new JSON order, that the header's visual index and label "1" are unchanged, and that the current row is 1.